The "result of the day" report (option 3 on the report tab) opens its four day queries by clearing each one and appending its text line by line. The test helpers carry their own copy of that routine. Each partial text along the way gets translated, which is wasted work and can go wrong on an incomplete statement. Each query should get its whole text in one go, and the tab and the tests should share one routine so they cannot drift apart. The tab's voting-day field should also use the same date selector as the rest of the application.

Today the report tab's case 3 turns the picked date into the day text with DiaTexto::escreve. It then calls a local helper, preparaConsulta, on rel_resultadoGERAL, rel_resultadoCANDIDATO, rel_resultadoLEGENDA and rel_candidatos_votacao. That helper does clearSql, then addSql per line, then open. The test file's abreDoDia has an identical lambda. Every addSql gives the query a new partial text, and each of those partial texts gets translated too. The text should be handed over whole with setSql and then opened.

Patching the two copies separately would leave the duplication in place. Instead I am moving one routine into the Relatorios module next to textoTotais and its siblings, taking the Tfrmimpressao and the day text. The report tab and abreDoDia will both call it, so the tests exercise exactly what the tab does. It keeps the order of the four queries. If one fails to open, the error propagates and the later queries stay as they were. I am documenting that rather than trying to roll back the earlier ones.

The date field moves from a bare QDateEdit, which the tab configured itself (calendar popup, DiaTexto display format, default of 1 January 2000), to SeletorData. I still need to check that it keeps the same display format and a sensible default. I also need to check that date() still returns a QDate, since escreve relies on that. The DiaTexto include stays because escreve is still used. The QDateEdit include can go.

For tests, the day tests (diaSemVotos, rankingLongo and the others) should keep passing through abreDoDia. A day with no votes should still give zero records in every query and still produce a valid report with its fingerprint.